The bench's `--only=TEXT` takes just one text, so timing a handful of unrelated actions means one run per action, each with its own setup. I'd like `--only` to also take several texts separated by `|`, with an action run when its line holds any of them, and "first start" selectable the same way. Two related annoyances should go too. A partial run must not replace a records section in the performance markdown with an incomplete table. The `--dump` output should not cut long statements short.

Right now RunActions skips an action unless `a.what` contains `settings.only` as a single substring, and only an empty `only` means "all". main checks first start separately through NamesFirstStart. I'd rather have one matcher that splits `only` on `|` and reports a match when any non-empty piece is a substring of `what`. RunActions would call it with each action's `what`, and main's first-start check with the literal "first start". Declaring it in the header lets main use it, and NamesFirstStart can probably go, though that needs a look. Empty pieces, from a leading or trailing bar or from "a||b", must not match everything, so I skip pieces of zero length. An empty `only` still means all. The loop has to reach the final piece after the last bar, so the bound is `start <= only.size()` and `end` is clamped to the size when `find` returns npos.

A section of the markdown stands for every action. So main passes an empty table list when `only` is set, and WritePerformance leaves the sections it read untouched when the list is empty. That means pulling the section building out into its own helper. The Dump printf precisions of 200 and 250 characters hide the end of long SQL, and those are exactly the statements worth reading, so they go. Tests should pin down the matcher: empty, a single text, "a|b", edge bars, "||", a piece that is not a substring, and "first start" itself.